Nothing checks today that the main window's bar labels can show their longest possible text when the window is at its smallest size. Candidates are the title, the version number, the play time and the opening or buffering state. If a label ends up too narrow or too short, text gets clipped without anyone noticing. I want the test suite to fail whenever any of these texts no longer fits inside its label.

The window test suite already drives the main window through `m_window`, but no test looks at how the bar labels are sized. The risk is clipping. Once the window shrinks to its minimum size, labels such as `playTimeLabel`, which can show a full 23:59:59/23:59:59, or `playStateLabel`, which shows messages like 正在缓冲100%..., may not have enough room. The font that is actually used also matters. Fonts depend on substitutions, so the test should first call `Startup::installFontSubstitutions()`. Otherwise it measures with a font the application never really uses.

I'll write a data-driven test where each row pairs a label object name with the longest text that label can hold. The test resizes the window to `minimumSize()` and waits briefly so the layout settles. It then sets the text, polishes the widget so stylesheet fonts take effect, and compares the text's metrics against `contentsRect()`. Width uses `horizontalAdvance`. Height uses `tightBoundingRect`, because glyph height matters more than line spacing for a single-line label. I'm measuring directly rather than checking `sizeHint`, because a layout can shrink a label below its hint, and what the user sees is the final rect. The failure message reports needed and available dimensions so the mismatch is easy to diagnose. Two rows cover the opening and buffering state text separately, since either could be the wider one.